The desktop cannot be saved to or loaded from an object stream, even though groups, windows and frames can be. A saved session should bring the desktop back with its subviews, its background and its tiling preference intact, so that the whole screen can be restored.

TDeskTop derives from TGroup, and TGroup can now write and read its subviews. TDeskTop itself has no streamable name, no build function, no streaming constructor and no write or read of its own state. Its background pointer and its tileColumnsFirst flag would therefore be lost. TWindow shows the pattern I should follow. It adds a name, a build that calls a StreamableInit constructor, and a write/read pair. The write chains to TGroup and then records a subview by its place using putSubViewPtr, and the read gets it back with getSubViewPtr. I do the same for the background. It is a subview, so I write its place and do not stream the object a second time. On read, getSubViewPtr gives back null if the place is wrong or the class does not match.

The streaming constructor passes nullptr to TDeskInit, so no background gets created. This matches how TWindowInit is used. I store the bool as a single uchar, and read it back as true for any nonzero value. The declarations in the header still need adding, and the class probably needs registering. A round-trip test should check three things: that the background pointer comes back as the same subview, that tileColumnsFirst survives, and that a stream with a missing background gives a null background.